Every AVX-512 kernel file carries its own copy of the GCC 12 pragma block that silences the bogus uninitialised-variable warnings from intrinsics. Every kernel also picks the 3- or 4-byte pixel path itself before calling the strip walker. This is repeated boilerplate that is easy to get wrong in new kernels. The warning workaround and the pixel-size dispatch should each live in one shared place. A kernel should only have to hand over its per-block work.

Right now the noise, plasma and compose AVX-512 sources each open with an identical `#pragma GCC diagnostic push` and two ignores for `-Wmaybe-uninitialized` and `-Wuninitialized`, guarded to GCC but not clang, and close with a matching pop. The AVX-512 pixels test file has no such guard, and GCC reports these warnings where the intrinsics get inlined, so any includer can trip them. Also, `noiseStripsAvx512` and the plasma `drawRows` branch on `frame.bytesPerPixel == 4` to pick `avx512::drawStrips<4>` or `<3>`. Meanwhile `avx512::drawStrips` itself copies the strip/row walk, tail memcpy included, that the shared strips header probably already has as `drawStripsBy`.

I'll put a pair of `_Pragma`-based macros, `QEL_AVX512_WARNINGS_BEGIN`/`END`, in pixels_avx512.h, defined empty on non-GCC compilers. I use macros rather than a pragma inside the header because the suppression has to cover the code where inlining happens, which is in each file. Each kernel file, and the pixels test, wraps its contents with the pair. `drawStrips` loses its Bpp template parameter, does the bytes-per-pixel dispatch itself, and forwards to `drawStripsBy<32, Bpp>` through a small `BlockStep` adapter that calls `kernel.block<Bpp>`. The `<cstring>` include goes away with the memcpy tail. The AVX2 callers look like they get the same simplification. I still need to check that `drawStripsBy` pads the partial last block with zeroed input the same way the current tail does. Tests should cover widths that are not multiples of 32 at both pixel sizes, with output matching the scalar path.